Every split pass over a long run of posts starts a brand-new thread for its second half and joins it at the end, and falls back to one pass when no thread can be had. These passes run after every change to an account, so paying for thread creation each time is wasteful. I want the second half to run on a thread that is kept and reused across passes. That must hold when two callers split passes at the same time, when a split is started from inside a second half, and when a half throws. Each part must still run at most once, and the result must still match one pass from the start.

Right now `inHalves` creates a `std::thread` for `secondHalf`. If construction throws `std::system_error`, it returns `work(first, last)`. Otherwise it runs the first half on the calling thread and joins the helper on both the normal and the exception path. I plan to move the threading into a shared helper, `alongside(own, other)`, in a new support header. `own` runs on the caller. `other` is handed to a kept second thread. The call returns only once `other` has ended. `inHalves` then gets simpler: it builds `firstResult` inside a `firstHalf` lambda. The in-turn mode runs `secondHalf` and then `firstHalf`. The normal mode calls `alongside(firstHalf, secondHalf)`. The existing stop and error logic after that stays as it is. Keeping the thread in one place, rather than a pool or a thread owned by each caller, keeps the join discipline in one spot.

The hard cases all sit in `alongside`. If two callers arrive at once, only one can hand work to the kept thread, so the other probably has to run both parts itself. If a second half calls in again while it is running on the kept thread, waiting for that same thread would deadlock, so that call must also fall back to running inline. If `own` throws before the kept thread has picked up `other`, I would rather drop `other` than start it. That means `alongside` no longer promises that the second half began. The existing `Halves` test has to relax that check: it should expect `begun[split]` only when the first half's throw does not end the pass, that is, when `throwAt` is not below the split or comes at or after `stopAt`.

A new test should run two callers at once for 3000 rounds each. The other part of each call calls `alongside` again from inside itself, and the own part throws every seventh round. The test should check four things. `own` runs exactly once. `other` runs once, or not at all only when own threw. The inner count is twice `other`. `otherRunning` is false once the call returns. Each caller should also see 429 errors.